`lvimages build` writes its progress to standard output. When output is not a terminal it prints one line per library report, which clutters pipes and logs. It also writes over whatever file is named as the library. A forgotten library name, as in `build door.sld wall.sld`, quietly turns a slide into a library. The list file given to `--from-list` can also be clobbered. Progress should go to standard error, and piped runs should end with a short summary. `--quiet` should silence progress. An existing file that is not a slide library should be replaced only when the user passes `--force`.

Today `ProgressDisplay` decides whether it is on a terminal by calling `isatty` on stdout, and `terminalWidth` asks stdout for its size. Every report goes through `out()`. On a terminal the report redraws a bar, at most once per step for per-file reports. Off a terminal each report becomes a `reportLine` on stdout. `commandBuild` takes the first argument as the library and appends the slides from `--from-list` if given. It then calls `lv::buildSlideLibrary` without checking what is already at the library path.

Standard output should carry only a command's results. The extract command, for example, prints the paths it writes there. So I am moving the bar, its carriage returns and its erase sequence to a static `QTextStream` on stderr. The terminal test and the width query have to move to stderr with it. If they stayed on stdout, `build … > log` would draw escape codes into a stream that the test had judged from a different file descriptor.

A line per report is noise when output is not a terminal. In that case I print a single line after a successful build: the library, the slide count with singular or plural, and the file's size from `QFileInfo`. A failed build prints nothing from the display. `--quiet` suppresses all of it through `isQuiet()`, so both `finish` and the bar return early. I still need to confirm that the command dispatcher calls `setQuiet` from the option. Reports of kind `Notice` go through the shared `notice()`, which already respects quiet mode and prefixes the file. Refusals and failures are not drawn at all, because the command's own failure line repeats them with the file first. Showing them as well would print the same fact twice. Only `Stage` and `Slide` reports reach the bar.

For the overwrite problem, the shared `checkOutputOrFail` would refuse any existing file. That is wrong for `build`, because rebuilding a slide library in place is the normal case. So I check the target myself. If it exists, or is a symlink (a dangling one counts), and `--force` is not set, I refuse in these cases: it is a directory, it cannot be opened for reading, or `lv::libraryKind` says it is not a slide library. The refusal message names the library and points at `--force`.

The `--from-list` file is an input, so I call `refuseOverInputs` on it before reading it. That refusal holds even with `--force`, matching the option's help text. The comment claims the slides themselves are protected because the library's build refuses a list that contains the library. That claim relies on the writer's new file checks and needs a look there. The usage string and option list gain `--force`.

A test should pin these down. With stderr not a terminal, a successful build leaves stdout empty and writes exactly one "built …" line to stderr. `--quiet` leaves both streams empty. An existing non-library file, or a directory, is refused and left byte-for-byte unchanged, and `--force` replaces it. An existing slide library is rebuilt without `--force`. A `--from-list` path equal to the library is refused even with `--force`. Naming the library among the slides is refused and the slide is untouched.